Today a download takes whatever length the server announces and writes whatever body it sends, even beyond that length. Callers that already know about how big a file should be, such as a package description or a data file, need a way to refuse oversized downloads before anything is written to disk.

Right now DoDownload only rejects a non-positive ContentLength. It then opens the part file and writes every block the sink receives. A server can announce any size, and it can also keep sending past what it announced. I want a per-client cap, FMaxContentLength. When it is positive, an announced length above it throws ContentLength before OpenForAppend, so nothing is written. Zero keeps today's behaviour for callers that know no size. Separately, whatever the cap, the sink checks AFile.Position() plus the block size against FContentLength. If a block would go past it, the sink sets FBodyTooLong and returns false, so the excess never reaches disk. The transfer call then gets wrapped so this case surfaces as PartialTooLarge, not as a status-code error.

Callers set the cap. The package-description download uses a fixed one-megabyte bound, and DownloadDataFile uses the data file's announced size. Tests should pin down that an oversized announcement leaves no part file. They should also check that a body which overruns its announced length never grows past that length and raises PartialTooLarge.